The test file keeps the line-break stripping checks and the text trimming checks in two separate test cases, spread over more lines than the assertions need. Fold the trimming cases into the line-break test and give it a name that covers both. The aim is a smaller, easier-to-scan file, with no loss of coverage and no change in what is asserted.

Right now Bytes.LineBreaksRemoved runs a table of std::string inputs through zorv::stripLineBreaks. A separate Text.TrimmedText runs a QString table through zorv::trimmedText. That table covers the empty string, surrounding spaces, tabs and CRLF, a non-breaking space that must survive, and a leading NUL that must be dropped. The two tests are small and share the same table-plus-loop shape. Keeping them apart costs a suite name and several lines, and nearby test files are probably being compacted in the same style. I am moving the trimming table into the line-break test as a second local array, named texts so it does not clash with cases. I am renaming the test LineBreaksRemovedAndTextTrimmed so its name still tells a reader that trimming is covered. The Text suite goes away, so anything that filters on Text.TrimmedText will need updating; that still needs a look.

Every expected value has to carry over exactly. The U+00A0 case pins down that trimming leaves non-breaking spaces alone. The QChar(0) case pins down that a leading NUL counts as trimmable. The failure message keeps printing the input through toStdString. The stripLineBreaks table and its PrintToString message stay as they are. The one cost I am accepting is that a trimming failure will now show up under the merged test's name.